The final-failure test suite mixes two different claims in one parameterised test. Every row, including ordinary HTTP errors, is checked for never opening the local FIFO. A per-row switch also decides whether the start and source time-outs are stretched, so one row can still end by time-out. This makes the test hard to read, and the non-web rows only have to fail within the same loose bound as everything else. I want the suite split so that each claim is stated and checked on its own. Rows that never open a local file must fail well before any time-out.

Right now `FinalFailureTest` runs every `FailureCase` row the same way. It starts from `LivePlayback::defaultOptions()`. Unless the row sets `endsByTimeOut`, it raises `sourceTimeoutSeconds` and `startTimeoutSeconds` to 60. It plays the row's `where`, waits up to 30 seconds for `PlayingStatus::error`, and expects `fifoOpened` to be false. Then it checks that no stall or retry timer is left, that there is exactly one failure, and the reason. The rows range from `/status/404` and `/garbage` to `file://{fifo}` redirects and HLS segments with `fd://` or `data:` URIs. Only `MetadataIntervalThatDoesNotFitTheBody` sets the flag, because it only ends once the default time-outs have passed.

The problem is that two separate guarantees share one test body. One is "an unrecoverable failure ends in error without a retry". The other is "a non-web URI is never opened and the station fails at once". The FIFO check means nothing for a 404 row. The time-out stretching exists only to make "at once" observable for the non-web rows. Meanwhile the one row that must not have it has to opt out through a field. That field, `endsByTimeOut`, is the cause of most of the awkwardness. The 30-second wait is also generous for a claim of "long before any time-out".

I considered keeping one test and adding more per-row switches, for example a flag for "checks the FIFO". That adds another column and leaves a body full of conditionals. Splitting by claim is cleaner. `UnrecoverableFailureTest` builds a plain `LivePlayback live;` with default options, waits 30 seconds, and keeps the timer and single-failure checks. Because it uses the defaults, the metadata-interval row fits without any flag, and `endsByTimeOut` can go from `FailureCase`. `NonWebURITest` always stretches both time-outs to 60. It waits only 10 seconds for the error, expects `fifoOpened` false, and compares `failures.back().reason` with the row's reason.

The file-scheme rows need some thought. The FIFO-based `file://{fifo}` redirect moves into the non-web suite next to the HLS segment and variant rows and the fd and data rows. The unrecoverable suite still wants plain scheme rejections with the full timer and count checks. So it gets `FileStation` and `RedirectToFile` rows aimed at an ordinary file, `/etc/hostname`, rather than the FIFO. Opening that file would not block anything, so those rows only pin down the reason `unsupportedScheme` and the absence of retries. Row names within each instantiation must stay unique for `rowName`. The prefixes `Rows` and `Places` keep the two suites apart.

In the non-web test I keep the order of the old code. I record `failed` first and check `fifoOpened` before asserting `failed`. That way a hang caused by something opening the FIFO still reports the open, not just a time-out. I use `failures.back()` rather than insisting on exactly one failure, because that suite's claim is about opening and speed, not retries. The unrecoverable suite still covers the retry side. The old comment above the class drops its first sentence, and the FIFO explanation moves to the non-web suite.

The tests should pin these things down. Every unrecoverable row reaches `error` under default options with no stall or retry timer and exactly one failure of the expected reason. Every non-web row fails within 10 seconds while the time-outs sit at 60 and never touches the FIFO. Other helpers such as `LivePlayback` probably need no change, but I should confirm that its default constructor uses the same options as `defaultOptions()`.